The G2 extended model keeps its correlation rho as a fixed number, so calibration moves a, sigma, b and eta but never rho. The deterministic shift phi and the simulation coefficients never see a calibrated correlation either. I want rho to be a real model parameter that calibration moves, with every dependent quantity following it. It must stay strictly between -1 and 1.

Swaption pricing also forces callers to pick a range and a number of intervals. When both are left as Null, I want a converged price that matches QuantLib's G2 engine at fine settings to about 1e-7 relative.

Today `rho_` is a plain `Real`, and `rho()` returns it directly. `a_`, `sigma_`, `b_` and `eta_` are `Parameter&` references into the model's arguments, so a calibration's `setParams` reaches them, and the fitting parameter's Impl follows them by reference. Rho is the exception. `FittingParameter` copies it as a `Real`, and `preCalculatedValues_discountFactor_calc` reads `rho_` directly.

I will make `rho_` a `Parameter&` bound to a fifth argument. `rho()` will return `rho_(0.0)`, and `FittingParameter` and its Impl will take `const Parameter&`, so phi evaluates `rho_(t)`. The precalc code will go through `this->rho()`. A constant real would have been simpler, but then rho could not be calibrated. The argument's constraint has to be an open interval. At ±1 the two factors collapse into one, and the conditional law of y in the swaption integral degenerates, so a fit must never land on the bounds.

For swaptions, the existing path stays as it is: the trapezoid rule over `range` standard deviations of x, with Brent solving for the y boundary, in QuantLib's G2 form. When range and intervals are both Null, a static `convergedIntegral` will halve the step and widen the range until the estimated error falls below 5e-7 relative. A fixed large grid would give no accuracy guarantee and waste work on easy cases. In that mode I will solve for y with Newton, since the log-bond equation in y is convex. The doc comment needs to describe both modes.

Tests should check three things. The explicit path (range 3.0, 20 intervals) must still match QuantLib to 1e-10. The Null/Null result must agree with QuantLib's engine at range 10 and 400 intervals to 1e-7 relative. Tests that call `setParams` now need five entries, with rho last.